The calibration wizard's pages give the operator only text, form fields and live readouts. The steps that involve physical handling carry no sketch of what to do: filling in the preparation details, setting the frequency offset with the probe, threading the probe in, and recording the calibration standard. Each of these pages should show its own illustration below the existing controls, sized to fit the page, so the operator can see what is expected rather than having to work it out from the wording. The illustrations should come from the project's existing calibration pictures, numbers 162, 164, 165 and 167.

Right now each CalWizPage subclass builds its content through small helpers on the base class, such as text() and signalBar(), or adds gauges straight to layout(). Nothing draws a picture. DrawCalibrationPicture already exists in CalibrationPictures and paints a numbered sketch into a QRectF with a QPainter. It returns a bool, which tells me whether the number is one it knows. So the drawing is done already. The wizard just needs a widget that hosts it.

I'll add a small QWidget subclass, CCalWizPicture. It holds the picture number and calls DrawCalibrationPicture on its full rect() in paintEvent. Its sizeHint is 260 by 90, and its vertical size policy is Fixed so the layout doesn't stretch it out of proportion. I prefer this to rendering into a QPixmap and putting it in a QLabel: painting live keeps it sharp at any width and needs no caching. I also add a protected picture(int) helper next to text(). It appends the widget to layout(), so each page needs one line and the pictures sit in the same flow as the other content.

Order matters, because the picture lands wherever the helper is called. On CCalWizCalPrep it goes after the form layout and before fillInspectors(). On the frequency-offset page it goes after the dial and the probe-model text. On the thread-in page it follows the explanatory text. On the record-standard page it follows the RPM gauge. Each call comes before the timer is set up, so the existing tick logic is untouched. The numbers used are 162, 164, 165 and 167. I need two new includes in the pages file: CalibrationPictures.h and QPainter. The header needs the class declaration and the helper's declaration.

A test should check that the drawing function really draws for the four numbers the pages use. Render each into a white 260 by 90 ARGB image, check that it returns true, and check that the image no longer equals the blank copy. A number outside the wizard's set, such as 170, should return false and leave the image unchanged. That guards against a page quietly showing an empty box because its picture number is wrong.